When a PPD declares its language encoding as UTF-8, the converter prints a diagnostic line about the most compatible Mac string encoding to standard output. Standard output can be a print job or a dump that other programs read, so that line corrupts their input. The diagnostic should go to standard error and leave standard output clean. The tests should pin this down, and tests that build a converter for a UTF-8 document should not leak the line into the test output.

At present, MostCompatibleUTF8Encoding calls CFStringGetMostCompatibleMacStringEncoding and reports the answer with printf on standard output. That happens whenever TextConverter::LanguageStringToEncoding sees "UTF-8", including while a TextConverter is being built for a UTF-8 document. The test already captures standard output to match the line "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)". That treats the diagnostic as if it belonged there, but anything reading our output would get it mixed into the data. I am sending the line to stderr with fprintf and keeping its text unchanged. I also add a comment there saying why.

In the test, the encoding check should capture both streams around the "UTF-8" lookup. It should then expect the same line on stderr and an empty string on stdout. The empty stdout is the real guarantee here, so it needs its own assertion rather than just moving the capture. The old block captured stdout while building the Japanese UTF-8 converter and threw the result away; after the move that capture would no longer hide anything. I replace it with a small helper that builds a LanguageDocument with the given language and "UTF-8", and captures and discards stderr around the TextConverter constructor. Because the helper is a function, the document is destroyed when it returns, while the converter it returns is still used. I need to check whether TextConverter keeps a pointer to the document beyond construction. The test calls Convert right away on the returned unique_ptr, so this matters.

The helper needs <memory>. The conversion expectations themselves stay the same. I should also check other callers or tests that capture stdout for this line.